Opening a Word document in the office session currently trusts the ZIP package completely. A file whose parts unpack to far more than it holds can tie up LibreOffice, and on load LibreOffice may also try to refresh links the document points at. Such documents should be refused up front with a clear "too large" result. Every accepted document should load with no link updates.

Right now OfficeSession::open sniffs the file. It returns "notword" for anything that is not Word and goes on for WordLike files. It then builds the load properties Hidden, ReadOnly, MacroExecutionMode NEVER_EXECUTE and the interaction handler, and hands the path to LibreOffice. Nothing looks at how big the package claims its parts are. The document's own update mode decides whether linked content gets pulled in. I want a size check after the sniff and before we take the main-thread hold, so a refused file never reaches LibreOffice. I'll put it in a separate PackageCheck unit that returns an empty string when the package is acceptable and a reason otherwise. open maps that reason to a "toolarge" result, next to the existing "notword" one. The check reads the ZIP directory itself, so it stays cheap and testable on its own.

I also add UpdateDocMode NO_UPDATE to the load properties, next to the macro setting, which needs the UpdateDocMode header. Tests should build packages with the zippackage helpers. A small, normal Word document should still open. A package whose parts inflate to far more than they hold should return "toolarge" with a non-empty reason, and LibreOffice should never be invoked for it. Whoever reads these results should probably be checked to see that it handles "toolarge".